The application object can only hand a device token or an opened notification to its delegate. It has no way to report that push registration failed, and nothing drives the app lifecycle. Launch, resign/background, foreground/active and memory warnings exist only as notifications that the app shell posts by hand, so a delegate never hears about them. Background fetch is not supported, and there is nowhere to record the wished-for fetch interval. I want the application to drive the lifecycle itself: call the delegate's hooks, set the state and post the matching notifications. The shell's panel and the entry point should use that instead of posting notifications by hand.

Today `deliverDeviceToken` and `deliverRemoteNotification` each repeat the same steps. They take the mutex, copy the weak delegate pointer, then queue a lambda on `MainQueue::main()` that locks the delegate and calls one `std::function` member if it is set. The token path also checks `remoteRegistered_` under the same lock and returns false when it is not set. A registration-error hook would be a third copy, so I will factor the shared part into a private template `postToDelegate`. It takes a pointer-to-member to the `std::function<void(const Value&)>` on `ApplicationDelegate` plus the value, and the lambda captures the weak pointer, the member pointer and the moved value. `deliverDeviceToken` keeps its false return when the app is not registered, but it reads that through `isRegisteredForRemoteNotifications()` instead of inside its own lock scope. I am assuming that accessor takes the mutex itself, so calling it outside a lock does not deadlock; I still need to check that.

The lifecycle calls are different. They are meant to run on the main thread already, so they call the delegate synchronously rather than queueing. I add `currentDelegate()`, which locks the mutex and returns a strong `shared_ptr`, so a hook never runs while the mutex is held. A hook that calls back into the Application therefore cannot deadlock.

The order of calls matters. `enterBackground` calls `willResignActive` and posts its notification, then sets the state to Background, then calls `didEnterBackground` and posts that notification. `becomeActive` calls `willEnterForeground` and posts it only if the state is currently Background. It then sets Active, calls `didBecomeActive` and posts its notification. This matches what the panel toggle did by hand, with the delegate calls added. The panel now just calls `becomeActive()` or `enterBackground()`, and the entry point installs the delegate and calls `finishLaunching`. `finishLaunching` returns true when there is no delegate or no hook, as the header promises. `receiveMemoryWarning` calls the hook and then posts the notification.

For `performFetch` the hook answers through a completion handler. The handler writes into a shared `optional<int>`, and the method returns whatever is there once the hook returns. A hook that calls the completion later gives `nullopt`, and so does a missing hook. This is a deliberate limit, and the header documents it. The shared pointer keeps the slot alive if the completion is stored and called afterwards, although by then nobody reads the value. The fetch interval is only recorded, under the mutex. `resetForTesting` has to set it back to -1 so tests do not leak state into each other. The header also needs the new private members and `<optional>`.

The other option was for the panel and shell to keep posting notifications and call the delegate themselves. That would spread the ordering rules across every caller, which is exactly the problem today.

Tests should check several things. A registration error reaches `didFailToRegisterForRemoteNotificationsWithError` only after the main queue drains. `deliverDeviceToken` still returns false before registration. `enterBackground` runs the hooks and notifications in the order above and leaves the state at Background. `becomeActive` from Background fires willEnterForeground, but from any other state it skips it. `finishLaunching` passes the launch options through and returns the hook's result, or true when there is no hook. `performFetch` returns the value of a synchronous completion and `nullopt` with no hook. The fetch interval resets to -1.